Saving a file someone else owns must leave it theirs. Today, when anna saves bob's file in a shared, setgid project folder, the save writes a new file and puts it in place of the old one. It carries over the group but not the owner, so bob's file ends up owned by anna. When root saves inside a user namespace that maps only root, and the file's owner falls outside that mapping, the save fails outright. Whoever saves, the file should keep its owner, group, mode, ACL and user attributes, and the save should succeed.

At present the save writes the new bytes to a fresh file in the target's folder, gives it the old file's group, and renames it over the target. Writing in place is a fallback for when the new file cannot take that group. For root's file of group 100, saved by a member of group 100, this works. But ownership is never carried over. An unprivileged user's new file is always theirs, so bob's file saved by anna becomes anna's. Anna can then chmod it and take it over. In a user namespace that maps only root, the attempt to give the file an unmapped owner returns EINVAL, and the save fails instead of falling back.

The rule I want is simple. The new file replaces the old one only where it can be given all of the old file's owner, group, mode and ACL, which in practice means fchown to the owner and group succeeds. In every other case the target is written in place, which keeps all four plus its user.* attributes. I prefer this to a list of special cases by saver or by errno. Whether fchown succeeds is the one question that decides whether a replacement is faithful. It covers the unprivileged user, root, and root in a namespace alike, and EINVAL simply lands in the in-place branch.

This changes the order of the save's operations. The test doubles that fault OpenAt by call number no longer line up. Where they used to fail the first OpenAt to block the new file, the new file's creation now probably comes later. So those tests fault OpenAt calls 2 and 3 and check that fault 2 fired. Before I settle on the numbers, I need to look at what the first OpenAt now is in the save. Writing in place more often also means a torn write after power loss matters more. A companion helper, TornFileNote, reports such a file next to the copy of its old bytes and says how to restore them. The checking tool prints that note as a finding. That belongs with this work, but it lives elsewhere.

The shared-file test grows into a table of cases. Bob's file with an ACL entry for anna (0640 shown as 0660 because the group bits show the mask), saved by anna in a 02775 setgid folder, must be written in place. So must bob's 0664 file shared through the group alone, and root's file of group 100 whether or not the saver is in group 100. That last one is a change: a member used to get a replacement, but a member cannot give the new file root as owner. Bob's file saved by real root gets a true replacement, with a new inode and everything kept. Bob's file saved by root in a namespace with the maps "0 0 1" must succeed in place.

For each case the test checks that the bytes are new, that uid, gid and mode equal the case's values, and that the inode changes only where expected. It also checks that the ACL is unchanged, that user.herkunft is present exactly when the case set it, and that the folder holds only h.dat, with no leftover temp file. For the unprivileged saver, the child also tries chmod on the result afterwards and reports a distinct failure code if it succeeds, so "stays theirs" is tested by behaviour and not only by stat.

For the namespace case I fork, unshare CLONE_NEWUSER, deny setgroups and write the uid and gid maps. If any step fails, the child exits 77 and the test skips, because some machines forbid unprivileged namespaces. A save error is printed to stderr so a failure explains itself. File systems without ACLs or user xattrs skip too, as before.